Mouse position events give the pointer's x and y in the picture's pixels, but nothing says how large that picture is. Consumers cannot scale or clamp the position when the picture's size changes or differs from what they expect. Position events should also report the picture's dimensions, with zero meaning unknown.

Today `Event` carries `code`, `dx`, `dy`, `x` and `y`. For `EventKind::mouse_position`, x and y are the system pointer's place on the picture, in its pixels. A consumer that wants a relative or normalised position, or that has to map onto a picture whose size it does not track, has no reference size to work from. I'll give `Event` two more int fields, width and height, that default to 0. I'll document on `mouse_position` that they hold the picture's size and are 0 when not known. I prefer that over having consumers query the size separately, because the size that matters is the one the backend used when it computed x and y, so it belongs with the same event.

The zero default keeps existing aggregate initialisations valid, and other event kinds just leave the fields unset. Backends that create `mouse_position` events probably need to fill in the new fields, and consumers that divide by the size have to guard against 0. A test should check that a position event carries the picture's size, and that width and height stay 0 when the size is unknown.